There is currently no way to confirm from a terminal that an installed kelt finds its USB link library. Running `kelt --about` should print the same two version lines the About window shows, the program's and the link library's, and then exit without opening the main window or running the normal startup.

Today main sets up the application, loads fonts, installs the Qt platform and then goes straight into kelt::StartUp. The only place the program and API versions appear is the Help_About window, and that needs the full UI. I'll look for `--about` in QApplication::arguments() right after InstallQtPlatform and before StartUp. It has to come after the platform install, because the About window probably depends on it. I'll build a Help_About, print its text to std::cout, call DropSharedObjects and return 0. The Help_About lives in its own scope so it is destroyed before the shared objects are dropped.

I won't duplicate the label-building logic. Instead I'll give Help_About a VersionLines() method that joins program_version_ and api_version_ with a newline, so the printed text cannot drift from what the window shows. The existing About test should also record VersionLines() and compare it to "SW Revision: 0.1.4\n" plus the API line. Whether the constructor alone fills those labels, or whether that only happens in FormLoad, still needs checking.